Several tests and benchmarks each fill in the same windowed Direct3D 9 present parameters by hand, and the copies have already drifted apart in small ways. I want one definition that every test, rig and benchmark shares. The rig's existing helper name should keep working for current callers, so a tweak in one place cannot quietly diverge from the others.

The rig header currently defines an inline windowedParameters. It sets one back buffer of the given size, X8R8G8B8 and DISCARD swap by default, Windowed TRUE and an IMMEDIATE presentation interval. It enables the auto depth stencil unless the depth format is D3DFMT_UNKNOWN, with D24S8 as the default. The bench device rig, the draw fixture's reset test, the display-mode helper and the device-setting helper each build much the same structure field by field. I plan to move the helper into a shared support header that benches can include without pulling in the whole test rig. The rig then re-exports it with a using-declaration, so d3d9rig::windowedParameters still resolves, which I believe is this header's namespace. That is cheaper than renaming every caller. Callers that need other values override them afterwards: back buffer count, windowed flag, discard-depth flag or interval.

One behavioural edge needs a look. Hand-written copies that never set PresentationInterval left it at zero, which is the default interval. Through the helper they get IMMEDIATE, for example in the reset test. Dropping the explicit MultiSampleType NONE is harmless because it is zero anyway. The existing device, reset and display tests should pass unchanged, and the bench rig must still create a device with no depth buffer.